When the disk is full, a block from a peer that cannot be stored is treated like a block we are missing context for. The node then asks the peer for its whole chain, which could not be written either. A local store failure is our problem, not the peer's. The node should remember it, refuse whole chains while a rewrite cannot fit, and carry on normally once there is room again.

Today every store path in ChainStore (write_whole, store_waiting, append) prints its own "[chain] …" line and returns the error text, and then forgets it. Nothing records that the disk refused us. So fork choice cannot tell a block that failed to store apart from one it should sync for, and a block with an unknown parent probably ends up requesting a full chain that would hit the same full disk. I will keep the last failure line, without the "[chain] " prefix, in an optional `failure` on the store. Blockchain will expose it through store_failure(). A successful write_whole or append clears it. I am routing every print through one helper, failed(), so the printed line and the kept text cannot drift apart, and the returned error stays the system's text. I am not adding a separate flag.

A remembered failure may be out of date. So I am also adding room_for_rewrite(), which tries to take space for the temporary file and gives it back. A failure there prints once and is kept. The fork-choice side still needs wiring.

The test should cover several cases. While the disk is full, each unstored block prints exactly one line naming the file and the error: chain.json for appends and chain.json.tmp for the rewrite attempt. A chain that arrives meanwhile is refused as unstored. Once the disk has room, the next block appends along with the kept ones, and the failure clears.